The "outside the frame" check in the test helper `problems` measures everything drawn into the metafile, including the frame, background, logo, totals, texts, filename and north arrow. Those items sit wherever the template puts them, often at the sheet edge, so the check trips on template decoration rather than the crossing. Only the crossing itself should be checked, and it should keep a margin from the sheet edge.

Right now `problems` regenerates the drawing with MaakMeta into an EMF, runs drawnShapes on it, and requires the bounds to fit within the sheet rectangle of diagramwidth by diagramheight times 10. That rectangle covers everything the document draws. Frame, background, logo, ITotal, Text, Filename and North are placed by the template, and some of them probably reach the sheet edge. So the test says little about whether the crossing geometry stays inside, and it may fail or pass for reasons unrelated to it. I'll hide those drawing groups through `setGroupVisible` on env.doc.general before rendering. Then I'll shrink the allowed rectangle by 100 units on each side, so the crossing must stay clear of the edge.

The visibility change is done on the real document, so I save g.grp beforehand and restore it straight after MaakMeta. That keeps later checks that read env.doc seeing the original groups. It only works if grp holds all the visibility state, which I'd confirm. A test should confirm that a template with a full-sheet frame no longer reports "outside the frame", and that a crossing drawn into the 100-unit margin still does. The fold check on all.bands runs on the same reduced drawing, which is fine because bands come from the crossing.